Finding the safe-asset tangency portfolio can need wide, high-precision tangencies in two places. One is when the two procedure results have to be compared. The other is when a mix's variance cancels. Each place currently builds its own high-precision frontier from the asset entries. Supports solved for the first tangency are then solved again for the later ones. Within one search, all wide tangencies should share a single high-precision frontier. That frontier should be built only when a tangency is first needed, and not at all when no mix needs one. The chosen portfolios must stay exactly the same.

In `findSafeAssetPortfolio` the mix comes from `procedureMix` or, failing that, `exactMix`, and then passes through `workWideWhereVarianceCancels`. `procedureMix` may need to decide between the procedure's mix `p` and the exact mix `e` by their wide tangencies. In that case it constructs a `PreciseFrontier` from `a.entries`, types `f.safeReturn` as an `ExactDecimal`, and calls `tangency` twice. Later, if `needsWideWork` holds, `workWideWhereVarianceCancels` constructs a second `PreciseFrontier` from the same entries for one more tangency at the same safe return. The second frontier starts empty, so any support the first one already solved is solved again.

The frontier probably keeps what it solves in its members (`variances_`, and `heights_` in a deque whose references stay valid as it grows). So I want one frontier to live for the whole search and serve every wide tangency. I'll add a small `WideWork` class. It holds a reference to the `AssetData` and the safe return, and keeps an `std::optional<PreciseFrontier>`. Its `tangency(weights, absSum)` emplaces the frontier on first use and then forwards to `PreciseFrontier::tangency` with `ExactDecimal::typed(safeReturn_)`.

I considered constructing a `PreciseFrontier` directly in `findSafeAssetPortfolio` and passing it down. That would do the construction work on every search, even though most never reach either wide path. `procedureMix` returns early when `anyVarianceFar` is false. The variance-cancel step returns early when `needsWideWork` is false. The lazy optional keeps those cases free of that cost. Wrapping the frontier together with the safe return also spares both callers from retyping it. `workWideWhereVarianceCancels` then no longer needs its own `safeReturn` parameter. It previously received `f.safeReturn`, which is the same value `WideWork` is constructed with, so nothing changes there.

Sharing the frontier across calls means `tangency` must not carry per-call state between calls. Today it stores the excess mean in the member `excessAt_` from inside the `atHeight` callback, then copies it into `p->excess`. That works, but it is state left behind on a long-lived object, and it is easy to misread once the object is shared. I'll make it a local `BigFloat excess` captured by the lambda and drop the member from the class. Each returned point then carries its own excess, with nothing lingering on the frontier.

Edge cases. The `WideWork` holds `a` by reference, but it is created and used only inside `findSafeAssetPortfolio`, where `a` outlives it. When `procedureMix` yields nothing and `exactMix` supplies the mix, the wrapper may still be unbuilt and is simply built later if the variance-cancel step needs it. If `procedureMix` has already built it, the variance-cancel step reuses it. That reuse is only correct if solving one tangency never alters the answer to another on the same frontier. I believe the cached supports are pure functions of the entries, but that is worth confirming in the frontier's code. `procedureMix` and `workWideWhereVarianceCancels` both gain a `WideWork&` parameter. Any other callers or declarations of them need a look.

Tests should pin down that the chosen tangency weights, mean, variance and excess are unchanged. This matters most for inputs that exercise both wide paths in one search, such as variances near 1e+100 beside much smaller ones, or assets that hedge each other wholly. The two tangencies compared by `steeper` should each report their own excess, not the later call's. A case with ordinary variances should still produce the same portfolio with no wide work done.